Three gaps show up when the RFID bridge runs beside other tools and other hosts. A requester on MQTT 3.1.1 has no correlation data, so it cannot tell which reply answers which request. The health message is not retained, so a dashboard that connects late sees nothing until the next report arrives. Tag events name only the reader's port, so two hosts that both use the same port cannot be told apart. The wanted outcome has three parts. A request that carries an "id" in its JSON gets that id back in its reply, busy replies included. Health is retained. Each tag event says which host it came from.

Today `Bridge::answer` builds its reply and publishes it to `replyTopicFor(request.responseTopic)` with `request.correlation`. `Bridge::busy` builds its own reply and publishes it in the same way. Neither one looks at the request body for anything the requester wants echoed back. Only MQTT 5 clients can match replies through correlation data. A mosquitto_pub on 3.1.1 sends to the cmd topic and gets replies it cannot tell apart. `publishHealth` publishes with retain false, so a subscriber that connects between reports gets nothing until the next one. `round` passes only `readerLabel_` into `tagsEvent`. That label is the port, so "COM3" on two machines looks the same downstream.

For the id, I'll pull it out of the payload rather than teach `runCommand` about it. The busy path never calls `runCommand`, and a busy reply needs the id just as much. So both paths go through one `sendReply(request, reply)`. It parses the payload with exceptions off, and if the body is an object with a non-structured "id", it copies that id into the reply before publishing. Strings and numbers pass through as they came. Objects and arrays are dropped, so nobody can push a large nested blob into the echo. A payload that is not JSON, or not an object, parses to a discarded value and simply gets no id. `answer` now hands its reply to `sendReply`. The reply stays const in `answer`, and `sendReply` adds the id to it, so `sendReply` takes it by value. Correlation data still goes out as before, so MQTT 5 requesters are unaffected.

For the host, I'll call `gethostname` once into a member, `host_`, and fall back to "localhost" if the call fails or returns an empty name. The buffer is zeroed and passed with one byte less than its size, so the name always ends in a terminator even if the call truncates it. The value goes into `tagsEvent` next to the reader label. That function's signature and the JSON it writes change elsewhere, and a "host" field should appear in the event. I need to check that spooled events written before this change still replay cleanly. They probably just lack the field.

Retaining health is a one-flag change. It does leave the last figures on the broker after the bridge stops. The status topic already tells anyone whether the bridge is online, so stale health on its own should not mislead, though this is worth keeping in mind.

The test should start a bridge and check that the first tags event has a non-empty "host". It should send `{"verb":"info","id":"q-17"}` through mosquitto_pub with -V mqttv311, so no correlation data goes along, and see a reply whose id is "q-17" and whose ok is true. It should also wait past at least one health report, subscribe late to the health topic, and assert that the first message it receives is flagged retained. The `lastOn` and `replyTo` helpers that the test files define locally probably move into shared test support, so the new test can use them too.